The garden world's field doesn't take part in the training hints. A hint can't find its target on the field (the can, the pump), so it can't light it up. It can't tell whether its step or its situation on the field has been met. The water pump never opens by itself once a plant first asks for water. Nothing marks the can or pump with a burst of particles. The lesson stays stuck or silent on the field and needs to work end to end.

Right now cGardenWorld overrides CheckHints and ShowHint from cGardenLink. ShowHint only resets the gardener's work when a hint opens. The link's other hint-facing calls have no field-side answer here. These are finding a target's rectangle, checking a hint step or situation, stepping the pump, and bursting particles at an object. The field logic for targets and hint steps probably already lives in the play layer as free functions over a cLevel. So I want thin overrides that forward to FindFieldTarget, FieldHintStep and FieldHintSituation when m_pLevel is set. Without a level they return false or 0. I don't want to copy that logic into the world class.

For the pump I'll hold a cWaterPumpTimer member and step it only while GetPumpState() is 0 and the field has focus. "Due" means the ware manager's default sort has a first need counter above zero. Each check is guarded: no manager, no sort, or empty counters all mean not due. When the timer fires I call cShips::OpenWaterPump; the header comment says that is 5 s later. BurstAt looks up the object's rectangle through the same target lookup and fires at its centre, r[0] + r[2]/2 and r[1] + r[3]/2. It does nothing without particles, when the count isn't positive, or when the target isn't found.

Training now grabs the pointer, so the mouse-driven field test has to follow hints the way a player does. It should click the lit target or the close button before clicking the object. Before the shop part it turns training off, and turns it back on for the check that a hint stops the gardener. The test should pin down that the scripted level still plays through with hints active.